Three online menu items, "调查管理", "论坛管理" and "客户信息", are still placeholders that don't open anything, even though the windows behind them now exist. Users in online mode who pick them get no survey, forum or customer-information screen. Please wire these items to their real windows, the same way the other web catalogue and content items already load their editors. The existing online-only behaviour should stay unchanged. The main-window command tests should confirm that each item opens the right window.

In the program menu table, most online catalogue and content rows are declared with R::opens<T>, so choosing them loads the named form. Three rows are still R::pending entries: mnuQust_WEB names "FrmQUST_WEB", mnuForum_WEB names "frmPUBL_WEB", and mnuYHXX_WEB names "FrmYHXX_WEB". A pending row only records a class name as a string, probably because the form didn't exist when the table was written. FrmQUST_WEB, frmPUBL_WEB and FrmYHXX_WEB now exist as content forms, so those rows should become real openers.

I'll turn each of the three into R::opens<...> with the same menu key, caption and R::Load mode, and keep .online() on all of them. Then they behave like FrmMUMU_WEB or frmDOCU_WEB next to them. That means including the three content headers: FrmQUST_WEB.h, FrmYHXX_WEB.h and frmPUBL_WEB.h. I won't add any special dispatch code in the main window. The table-driven opens<T> pattern already covers construction and loading, and anything else would split how menu items reach their forms. mnuDIHU_XS stays pending, because FrmQueryDH_XS isn't part of this work. mnuTupi_WEB keeps its .hide().

For the test, the existing catalogue test that loops over items can take three more rows. It checks the object name of the opened window and its caption, and the caption is the form's own title, not the menu text. For the survey form that's "调查登记" and for the customer form "个人用户", while the forum form shows "论坛管理". The test should run with OnlineMode and QiyeId set, as it already does. Its name should broaden to cover content items too. The flag in each entry is probably a visibility or enabled expectation, so all three get true.